Busy frames write many log lines, and echoing each one to the log stream costs more than it should. Every line converts the clock to local time, copies the text, and goes through formatted printing. The echo needs to be cheaper on those frames. Its output must stay exactly as it is now: the "HH:MM:SS.mmm text" form, line breaks inside the text turned into spaces, the text ending at any NUL, and a flush after every line.

Today `echo` calls `localtime_r` for every line. It then copies `text` into a fresh `std::string`, blanks out `\r` and `\n`, and hands everything to `fprintf` with a `%02d:%02d:%02d.%03ld %s\n` format before `fflush`. On frames that log a lot, three costs repeat for every line: the local-time conversion, the allocation for the copy, and the format parsing. The conversion only changes once per second, so I cache the `std::tm` against the last `tv_sec` in thread_local state. I build the whole line in a thread_local string that keeps its capacity between calls, and write it with a single `fwrite`. I keep `fflush` so the stream still sees each line at once.

I fill the digits by hand instead of using `snprintf` into a buffer, because that would only move the format parsing elsewhere. A small two-digit helper covers the hour, minute and second. For the milliseconds, the hundreds digit is `ms / 100` followed by the last two digits, which keeps values like 5 printed as "005". One detail is easy to lose: `%s` on `c_str()` stopped at an embedded NUL, so the new loop must stop there too, or the output would change. A test should check that the output is byte-for-byte the same as before. It should cover small millisecond values, CR and LF inside the text, text with an embedded NUL, and a null `LogEcho`, which should still return early.